The view state's toggle mixes policy that belongs to the session. Whether a second press returns to the camera map, and what each view loads or frees, should be decided where views are entered and left. The view state should only answer which view follows another in the cycle, so that others can query the cycle without switching.

Today ViewState::toggle switches to the camera map when the target is already current, otherwise to the target, and then reports whether the target is now on. ViewState::next carries the cycle inline, calling switchTo in every case: Poi, Route, Compass, Pointer, Trail, Camera. Camera and TrackEditor both lead back to Poi. The session is moving to per-view behaviour, with viewMode() handling rebuildForRadius, beforePeriodicReload and takesFixes. Toggle decisions will live in Session::toggleView, so toggle here becomes dead weight and I drop it.

I pull the cycle into a pure nextOf(MapView) that only returns the successor. next() becomes switchTo(nextOf(current_)), so switching and backgroundChanged_ behave as before. In nextOf, Camera and TrackEditor fall through to Poi after the switch. An unexpected value also ends at Poi, whereas the old switch had no default and left the view unchanged. The toggle tests leave ViewState's tests. Their assertions move to a session test of toggleView: a second press returns to "VARNO Camera View" and sets backgroundChanged, and toggling from another view switches rather than returns. The existing cycle test keeps next() covered.